For a mip chain, the code can decide which levels should come from files, but only once it knows the level-zero width and height. Right now there is no cheap way to get those from the chain's first file: the alternative is to decode the whole image just to learn its size. I want the chain code to read the dimensions of the first file, whether PNG or TGA, from its header alone. It should report failure when the file is missing, unreadable or too short.

`ReadsLevelFile` already decides from a width, a height and a level whether that level's file is read. The level side must be at least `kSmallestReadSide` on either axis, and both sides must be above zero. What the chain code lacks is a light way to get the level-zero width and height from the first chain file. Decoding the image would work, but it costs a full read and decode just to learn two numbers. Both formats put the size in a fixed place near the start. In a PNG, width and height are big-endian 32-bit values at byte 16, after the signature and the IHDR chunk's length and type. In a TGA they are little-endian 16-bit values at bytes 12 and 14.

So I open the file with `InputFile` and read the first 24 bytes in one `readAt`. I use `IsPngSignature` to pick the format and `GetU16` for the TGA fields. For the PNG fields I need a small big-endian helper. I return false if the open fails, the file is under 24 bytes, or the read fails. Anything that is not a PNG is read as a TGA, because those are the two formats the chain holds. I rely on the PNG rule that IHDR comes first, rather than checking the chunk type. The function may still return zero sizes; `ReadsLevelFile` already rejects a zero side. The call site that uses this size probably still needs wiring, and I should check it.

Tests should cover several cases:
- a PNG and a TGA of known, unequal width and height, including a width above 65535 for the PNG;
- a file shorter than 24 bytes;
- a missing path, which should return false.